The WebView tests have grown heavy. They lean on shared helpers for waiting and environment setup, and they keep fixture accessors that only one or two tests use. They also split the link behaviour into two tests that check different things. A link meant for a new window is never shown being refused or stepped back from, while an ordinary link is. The suite should be smaller and easier to read and keep working. It should still cover the engine starting lazily, base-address resolution, link handling for both link kinds, load endings, caching, deleted views and delegates, and scaling to fit.

Today `Recorder` routes every delegate call through a private `record()` so that it can wake an `EventWait` once enough calls have come in. That means extra state (`wait_`, `wanted_`) and a dependency on a helper for something that can be done locally. I can make `waitFor` spin the event loop itself. It starts a single-shot `QTimer` for 20 s, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `calls.size()` is below the count and the timer is still active, and then returns whether the count was reached. The timer's own firing wakes the blocked loop, so the timeout still ends the wait. If the count is already met, the loop never runs. With this in place the overrides can append to `calls` directly, and the `EventWait.h` include goes. Whether other tests still use `EventWait` needs a look before anyone thinks of dropping it.

The two link tests are the main restructuring. One clicks a plain link and checks a refusal, a follow and the step back. The other only checks that a `_blank` link is followed in place. I want one test that runs the same sequence for both `_self` and `_blank`: refuse, allow, check the six calls and `requestURL()`, then `goBack()` and expect start and finish of "One". It uses a fresh `WebView` per target, because the engine may swap a used view's surface after a load. I look up the `focusProxy` after the first load and click at the centre of that surface. The `click()` helper and the `page()` accessor then have no users left, and the scaling test can fetch its page inline. I drop the `canGoBack()` checks in that flow. The back step's observable result, the start, the finish and the base URL again, is what matters.

In the load-in-flight test, the flag-matching loop rebuilds expectations from the call list, which is more machinery than the assertion needs. A row ends either once or, when another load cuts in, twice. So I assert the signal count, that the first end is false, and that the last end's flag matches whether the last delegate call is a finish. I move `cancelled` into this test, its only user.

In the cache test, the five-entry table can become a loop over three policies, each loading `away` and then `cached`. Every cached load is then preceded by another page, which is the condition the comment warns about, so that comment moves up to the test's description. The expectation stays at exactly two requests for "/cached". The second protocol-policy load should come from cache, and only the ignoring one fetches again.

I also trim the suite. The engine-switch test goes, which removes the `ScopedEnv` dependency here. So do a few side assertions: the idle view's empty request URL and title, the JavaScript evaluation checks, and `isLoading()` after stopping the delegateless view. The first test keeps its core claim, that the engine appears on the first load and no delegate call happens inside it, and then just waits for both calls. The long HTML case can drop its doctype scaffolding, since a bare title, image and comment still exercise the large-string path. A helper-free `SCOPED_TRACE` stays where loops need it.

What the tests should pin down is behaviour. Both link kinds ask as `LinkClicked` and are refused without loading. Followed links load in the same view. Back returns without asking. Every in-flight load ends exactly once with the right flag. The cache is bypassed only on request. Each wait should fail cleanly through its bound, not hang.